The standard Base64 encoder and the URL-safe encoder each carry their own copy of the logic that packs bytes into 24-bit groups and turns them into characters. The copies are written differently and also handle the one or two trailing bytes separately, so a fix or review in one can miss the other. I want both encoders to share a single way of packing and emitting groups. The output must stay byte-for-byte the same: line breaks and `=` padding for the standard form, no padding for the URL-safe form.

Right now `append_base64` builds each full 24-bit value inline from three bytes cast to `unsigned char`, then pushes four characters from `kAlphabet` with explicit shifts of 18, 12, 6 and 0. After each group it counts bytes toward `kBytesPerLine` and inserts "\r\n" when the count reaches it. For a tail of one or two bytes it builds a partial value, emits two characters, then either a third character or '=', then a final '='. `url_safe_base64` does the same packing with a shift loop over `kUrlSafe`, and its tail emits two or three characters with no padding. That makes four places that pack bytes and two styles of emitting them, all expressing one idea.

I'll pull out two small helpers in the anonymous namespace. One reads up to three bytes starting at a position as a big-endian 24-bit value and treats missing bytes as zero. The other writes the first N characters of a group from a given alphabet using the shift 18 − 6k. With those, a full group is "pack 3, write 4". A tail of `rest` bytes is "pack `rest`, write `rest + 1`". The standard encoder then appends `3 - rest` '=' characters, and the URL-safe one appends none. That count rule reproduces both old tails exactly. One byte gives two characters plus "==", and two bytes give three characters plus "=". Zero-filling the missing bytes matches the old partial values, which left the low bits zero. I'm passing the alphabet as a parameter instead of making two functions, because the alphabet is the only thing that differs between the encoders. Padding and line wrapping stay with the callers, because they really are specific to one encoder.

Edge cases to watch. The cast to `unsigned char` has to stay inside the packing helper, or bytes of 0x80 and above would sign-extend. The mask `& 63` has to be applied after the shift. Operator precedence makes `value >> s & 63` group correctly, as before. Empty input still produces nothing, because the `rest > 0` guard stays. The line-wrapping counter in `append_base64` is untouched and still counts only full groups. The `reserve` in `url_safe_base64` is unchanged.

Nothing else should need to change, since the public signatures stay the same. I should still check whether another encoder elsewhere in the project has its own copy of this packing and could use the helpers too. The decoder side (`value_of`) is separate and not part of this.

Tests should pin the exact output for inputs of length 0 through at least 5, so every tail size appears in both encoders. They should include bytes with the high bit set, and inputs whose decoded value uses every index 0 to 63, so the '+'/'/' versus URL-safe characters are exercised. For the standard encoder, one test should cross exactly one `kBytesPerLine` boundary, so the "\r\n" placement relative to a padded tail stays fixed. Round-tripping through the existing decoder is a useful extra check, but exact expected strings are what guard against the refactor changing output.